Computing a zone's 3D map is slower than it needs to be when a cabinet has many active sources. Today the whole map is cleared serially first, then each source gets its own parallel sweep over all width columns, with every column recomputing its geometry and per-cell balloon lookups one scalar step at a time. With many sources, that means many thread launches and repeated passes over memory. The map should be computed in a single parallel pass per zone, with clearing folded into that pass. Results must stay identical, including the order sources are summed in, and pause and abort behaviour must not change.

Right now GetMap3D takes each zone, reads the map's generation, and calls map.ClearData() on one thread. It then loops over the sources, and for every active source with a valid polar set it prepares a TSourceJob and runs its own ParallelFor over columns 0 to w-1. Inside each column, MapColumn fetches thread-local scratch and builds the column geometry through ColumnGeometry: a scalar loop that applies zf.Inverse, offsets by the source position, scales by the cell size and rotates. It then walks the cells again in a scalar loop that calls GetPolarPointsToInterpolate and fills the four balloon offsets and the two fractions. Only after that do the inverse distance and per-frequency accumulation run. The cost is one parallel region per source plus a full serial clear, and two per-cell scalar loops in every column.

My plan is to invert the loops. I first gather every prepared TSourceJob into a vector, then run one ParallelFor over the columns. Each column clears its own cells across all band frequencies and then applies the jobs in their original order. Because every source is still added to a given cell in the same order, the summed values stay bit-identical. ClearColumn has to do the same job as ClearData restricted to one column, which means writing kEmptyValue to both MapRealFreq and MapImagFreq at k*PlaneSize() + x*d for d depth cells. I still need to check that ClearData does nothing beyond filling those two arrays, and that the per-source accumulation really does treat kEmptyValue as "no contribution yet". Otherwise the serial clear can't be dropped. Columns are disjoint, so clearing inside the parallel body is race-free.

To speed up the inner work, I move the per-source view (zone inverse transform, origin, H, source position, metres per pixel, rotation) into a TColumnView built once in PrepareSource, which now takes the zone frame. The geometry and polar lookup then become column-wide kernels, ColumnSourceCoordinates and ColumnPolarLookup, living next to SourceAnglesForIndices and ColumnInverseDistance. That gives them a chance to vectorise. This is why I don't just keep ColumnGeometry and hoist the parallel loop, even though that would be the smaller edit. These kernels have to reproduce the scalar float arithmetic exactly: the +0.5 offsets, the sign flips on Y and Z when subtracting the source position, scaling before rotation, and the 32-bit offset computation from bb.At. The cell size used to be a double multiplied in as a float, and TColumnView stores it as a float, which should match. I also merge the scratch structs into one flat TColumnScratch, fetch it once per column, and pass it into MapColumn.

The stop handling moves out of the source loop. With one pass, a pause or abort now leaves some columns cleared and fully summed, and others untouched. Before, a stop could leave a cleared map with only some sources in it. In both cases the abort path invalidates the map, and a pause returns without touching state, so I keep that block as it is, just after the single ParallelFor. The generation is now read after the jobs are prepared but still before any cell is written.

Edge cases: if no job survives preparation, every column is still cleared, which matches the old unconditional ClearData. When fromSource selects one source, the jobs vector holds only that source. Holding all the jobs at once costs memory proportional to sources times blocks, which I think is acceptable.

Tests should compare a multi-source map cell for cell, exactly, against a reference from the old per-source path. They should cover a rotated source and a rotated zone, a single fromSource, and the case of all sources inactive, where every cell must be kEmptyValue. A test should also check that an abort mid-pass invalidates the map and that a pause leaves the states untouched.